A handful of lines in the manifest and leftover-folder code for the upscale job no longer match what the project's formatter produces. A few statements run past the configured line length, and the trailing comments on the `KiManifest` fields are padded one column wider than the formatter aligns them. Every formatter run rewrites these spots, which leaves noise in unrelated work and makes format checks fail. The source should be brought into the formatter's shape, here and in the related header and CLI planning code, with no change at all to behaviour.

The logic is fine. `ki_manifest_aus_text` rejects a manifest whose fields are missing or of the wrong JSON type. `ki_manifest_schreiben` reports a failed write through `fehler` with the errno, or EIO when errno is zero. `ki_reste_suchen` takes each candidate folder's lock without creating it and keeps the fitting folder with the most finished frames. `ki_reste_fuer_start` passes a fitting folder with no finished segment straight through. The trouble is only layout. Several of these statements have an overlong line: the long condition in the manifest parser, the `fehler` call after the write, the `DateiSperre::nehmen` declaration, the `std::max_element` call with its lambda, and the parameter list of `ki_reste_fuer_start`. The formatter wraps each of them differently.

The fix is to apply the formatter's own output rather than hand-wrap to taste, so that the next run is a no-op. That means breaking the parser's condition before `!fertig->is_array()`. The unbraced `if (!datei)` gets its `fehler` call on its own indented line, with the `std::error_code` argument continued under the first argument. The `unique_ptr` declaration breaks after the `=`. `beste`'s initializer moves to the next line, with the comparator aligned under the iterators. `grund_nein` moves to its own parameter line. I won't add braces or rename anything. Restructuring, for example pulling the comparator into a named lambda, would also shorten the lines. But it turns a whitespace-only change into one that has to be reviewed for meaning, and the formatter would still have the final say.

The same drift exists outside this file, and it has to be fixed together with it or format checks keep failing. The declaration of `ki_reste_fuer_start` in the header needs the same parameter split as the definition. The `KiManifest` field comments there are aligned one column too far to the right. The CLI planning code in `kli_planen` has its own overlong lines. These are the `ki_reste_fuer_start` call with its lambda, the loop that prints `reste.meldungen`, and the `kli_plan_fortsetzung` message line. I'll run the formatter over all three files rather than only this one.

Where I need care is confirming that nothing semantic moves. In the unbraced `if (!datei)`, the wrapped `fehler(...)` must remain the single statement the condition guards. In the `for` over `meldungen`, the wrapped `ui.zeile(...)` must still be the loop body. The boolean chain keeps its operators and order, so short-circuiting and the early `return std::nullopt` are unchanged. The `errno ? errno : EIO` fallback and the lambda bodies stay exactly the same.

No new test is needed, since behaviour does not change. The existing tests for manifest parsing, writing, leftover search and resume planning should pass untouched. The meaningful check is that a formatter run over the touched files afterwards produces no further changes, and that a whitespace-insensitive comparison of the code shows nothing but layout.